Changing the green-data counters rewrites the application's settings file once for every setting touched. An increment touches several counters, and initialising an environment sets 36 settings, so the same file is written many times for one logical change. When a write fails part-way, the caller gets a code although the change may be only partly done. Each counter operation should be made whole in memory and then write the settings file once. The header has to say this, including which write's code initialisation reports.

Today the counter helpers go through SetSettingString and AddToSettingInt. Each of these changes one setting and rewrites the settings file straight away. IncrementGreenDataValues reads both Start settings first, so a missing one (19) changes nothing. After that, every AddToPeriod call writes the file twice, and a restarted period writes it again for each counter. The header admits that a failure leaves the earlier steps done. InitEnvironmentGreenData writes the file for each of its 36 settings and then returns only env.xml's code.

I want two operations in the settings API: one that adds to an integer setting in memory only, and one that saves an application's settings file from memory. AddToSettingInt then becomes the first followed by the save, so its other callers do not change. DeleteSetting already takes a bool save, and I could add the same flag to AddToSettingInt. I prefer a separate function, because it keeps the existing signature and the contract that AddToSettingInt always saves. For text values, SetCounterText calls AddSetting directly. A small helper writes the file only when the memory part returned FR_OK, and otherwise passes that code on.

InitEnvironmentGreenData then writes the settings file once and env.xml after it. It returns the first failing write's code, and it still writes env.xml when the settings file of an application it created fails to write. Tests should check these things. A missing Start leaves every counter unchanged. A failed file write keeps the whole change in memory. The settings file is written once per operation. Init reports the settings-file code ahead of env.xml's code.